Several sources do not match the project's formatter style. Short function bodies are split across lines where they would fit on one, and some statements run past the column limit. Bring these files in line with the formatter so that format checks pass and future changes do not pick up unrelated whitespace noise.

This is a whitespace-only pass, and nothing in it should change behaviour. In this file, set_args is a three-line function whose body fits on one line, the way its neighbour arg_count already is, so it gets collapsed. Inside getopt, the assignment to optarg that rtrims the string_view substring starting at st.next_char - 1 runs past the column limit, so it is wrapped after the opening parenthesis. The call and the cast stay exactly as they are.

The test files get the same treatment. Brace-initialised arrays are rebalanced. The NumericFilename rows table goes to one entry per line, probably because the formatter cannot align those mixed widths. I am leaving other rewrites alone, such as renaming or restructuring the option parsing, because they would mix logic into a formatting change. No new test is needed. The existing getopt and table-driven tests should pass unchanged, and the format check is what confirms the change.